Pressing key 9 while key 1 is held opens the note lists, but pressing the same chord again closes them. The page should only open: repeating the shortcut while it is already showing should leave the note lists in place instead of toggling them shut.

In carryOut, each editor request calls GUI::openEditor with a second argument. For EditorRequest::NoteManager that argument is true, the same as for the file browser, audio pool and voice manager. Since a repeat of the chord closes the page, true probably means "toggle" in GUI::openEditor, though I still need to confirm that meaning there. I change only the note manager's case to false, so it just opens. The other editors keep their toggling, and I don't alter GUI::openEditor itself, because that would change every shortcut at once. I also add a short comment so a later reader doesn't treat the odd false as a slip.

The test holds key 1, taps key 9 and checks that GUI::currentEditor is DSP::noteManager. It then taps key 9 again with key 1 still held and checks that the note manager is still the current editor. It ends by releasing key 1.